The file-dialog abstraction can only ask the user for a file to open or save. It has no way to pick a folder. Some features need a directory, and they should get one through the same mockable interface, so tests can script the answer or a cancel.

The interface has two pure virtuals today, OpenFile and SaveFile, and each returns an empty string on cancel. There are two implementations. The real one is built on QFileDialog. The queued test double, TQueuedFileDialogs, answers from a queue through Next(title), records each title asked, and cancels once the queue is empty. Callers that need a directory have nothing to go through. Calling QFileDialog directly from them would skip the test seam, so I am adding a third pure virtual, SelectFolder(title, folder), with the same convention: the chosen path, or empty when cancelled. There is no filter or suffix, because neither means anything for a directory.

Since the method is pure, every implementation has to change together, or the build breaks. The real dialog can use QFileDialog::getExistingDirectory with the active window as parent. The queued double should return Next(title) and ignore the start folder, the same way SaveFile already does. Any other subclasses probably exist and still need a check. A test should pin down three things: the queued double returns the queued folder, it records the title, and it gives back an empty string once the queue runs out.